The rename field on the program settings page always opens showing a fixed text, "[Brisko] VIP旗舰版", whatever the program is currently called. It should show the current display name, the same text as the title label, so users edit the real name and the two never disagree.

Right now DeclareProgramSettings declares 编辑框_更改软件名 with a hard-coded caption. That string is a second copy of the name. Once the title label's text changes, whether the user renamed the program or something else set it, the edit box still starts from the stale literal. I want one source of truth: the title label. So I drop the caption from the declaration and note in a comment that the field holds the display name exactly as the title label shows it. I could keep the literal and overwrite it later, but that leaves a misleading default that flashes or survives if the fill-in step is ever skipped.

The field has to be filled from the title label at runtime, and that code still needs a look to confirm it runs whenever the page is shown. The neighbouring 超级按钮_软件名称 button ("初始", tag 332) probably restores the default name, so I should check that it updates both the label and this field. A test should check that the edit box text matches the title label text when the page opens, after a rename, and after pressing 初始.